The signal list's columns are fixed today. Users cannot reorder them, hide the ones they never read, or size them to their contents, and the Name column starts at a width that has nothing to do with the names in the list. Users want to drag columns into a new order, hide and show columns (Name always stays), and fit columns to their contents from the header. On the first start, Name should fit the rows shown, but take no more than half the window. All of this should come back at the next start.

The view's header is set up in SetLook: sections are clickable, there is no highlight and no stretch, but sections can't be moved and there is no context menu. I'll make the sections movable and add a custom context menu on the header. The view gets a public ColumnMenu that refills one cached QMenu (m_pColumnMenu) each time it is called. It holds one checkable entry per column from 1 up to but not including SignalColumnCount, so Name can't be hidden, then a separator and a Fit Columns to Contents action. Refilling the menu keeps the check marks in step with the hidden sections. FitColumns resizes only the columns that are shown. A double click on a divider should already fit the column to its left, since that is the header's default. The layout is presumably saved from the header state in SaveLayout, so order and hidden sections should carry over.

The frame also needs work. Name gets fitted once, right away if rows are already there or else after the first reset that brings rows, and is capped at half the window. SaveLayout has to close a running parameter find first, so that the Match column doesn't end up in the saved state. That means SaveLayout can't stay const. The test should check the menu items (Decoder first, no Name, Fit last). It should check that hiding a column and fitting work, that Name's width stays within its bounds, and that the hidden column and the new order survive a restart.